A capital's castle should hold two catapults more than the rules' limit of two, but today the castle works offer probably treats every castle alike. It stops offering catapults at two and shows the second catapult's picture. A capital's castle should offer a third and fourth catapult, with their own pictures, and mark the work built at its higher limit. Land with no owner counts as nobody's capital.

The castle works offer likely judges the catapult work against the rules' limit of two for every castle. At that limit it marks the work built and caps the picture at 2. Probably nothing asks whether the province's owner has its capital there, so a capital can't grow past two catapults. I'll make the limit for a castle the rules' limit plus two when it is its owner's capital. Anything at or above that limit is WorkBuilt. Otherwise the picture is the next catapult, capped at the castle's own limit. I'll work this out in the offer itself, not in the window, so the castle info window only draws what the offer says.

The owner check has to cope with a null owner: a province with no lord is nobody's capital. The test should pin down a plain castle at 1, 2 and 4 catapults, giving affordable with picture 2, then built with picture 2 twice. It should pin down the capital at 2, 3, 4 and 5, giving affordable with pictures 3 and 4, then built with picture 4 twice. It should also check that clearing the owner makes a capital index at two catapults built. The window test elsewhere needs the CastleCatap3 and CastleCatap4 button images, and the CastleCatap4Big icon, to exist in the pack, and the AddCatapult request to still post.